The receipt-tolerance test is meant to check that a receipt whose file ID is off by a few thousandths still matches the pending send, and one off by more does not. At the file IDs the test uses now, a double is probably too coarse to hold such small offsets, so the offset may round away and the test may not check what it claims. It should prove that each offset really reaches the lookup. A failing case should also report its readable name rather than raw bytes.

Today IsFoundWithinTheTolerance records a send under kFileId and builds the acknowledgement with kFileId plus the case's offset. The cases include offsets as small as 0.002. Near the values the ID formula produces, a double steps by 1/256, so an offset of a few thousandths can round back to the key itself. If it does, an "outside the tolerance" case quietly becomes an exact match, and passes or fails for the wrong reason. Nothing in the test notices when that happens.

I do not want to change kFileId itself, because other tests probably rely on it. Instead, after Record, I take the returned SendContext, remove it from g_SendContexts under g_SendLock, set its FileID to a small key, 4096.25, and store it again under that key. Thousandths are representable at that size. I then add an ASSERT_NE so the test stops at once if a nonzero offset fails to change the sum, or if a zero offset somehow does. The test now checks its own premise. The acknowledgement is built from the new key. The checks read the context under that key, both Confirmed and LastActivityTick. The existing LastActivity helper probably still looks at kFileId, so it is no longer the right source.

Parameter values currently print as opaque bytes in test names and failure output. I add a PrintTo overload for ReceiptIdCase that writes c.name, the same treatment being given to FullTableCase. The test should pin down three things: a confirmation inside the tolerance updates Confirmed, the activity tick and SentFiles; one outside it leaves all three alone; and every offset really reaches the lookup.